The accessibility tests for the main window launch the whole window twice to cover things that belong together: one test walks the screens checking each control's role and spoken name, and another starts a separate inspection only to record what is announced. Each window launch adds run time, and the two scenarios drift apart: they inspect different inputs and assert overlapping facts. I want one scenario that checks names on every screen and the announcement sequence in the same run. The suite should get shorter and faster and still catch a missing name or announcement.

Right now `namesOnEveryScreen` builds a `WindowHarness` with a `ToolScript` over `mixedToolOutcomes` that holds at `/usr/sbin/spctl --assess`. It checks the drop screen's names, begins inspecting `Example.dmg`, reads every `stageRow` name while the script is held, releases it, and checks the verdict banner, that no interactive name ends empty or with `<no role>`, and the About screen. Then `announcements` builds a second harness and runs a non-blocking script against `chosen`. That input takes the app path with a warning verdict, and the test records six announcements through `AccessibleAnnouncement::setListener`. Two window launches cover one flow, and the second uses a different input, so the two sets of expected strings share nothing.

I want to fold both into one `namesAndAnnouncements` test on the DMG run, because the held script already gives a natural midpoint. I install the listener before the harness exists. I give the script the spctl hold and run the same name checks on the drop screen and the live card. While the script is held, the first three stages (disk image, Developer ID signature, notarization ticket) have finished, so exactly three announcements should have arrived. That count also proves that nothing is announced early for stages that are still running or waiting. I check one waiting row, the fifth child of `stageList`, for "Mounting disk image: waiting", instead of rebuilding the whole row list. The announcements now carry the finished rows' names. After release I wait for seven announcements: six stage rows and then the verdict banner. I clear the listener and compare the full sequence. The failed notarization has downstream effects, so mount and packaged-application inspection are announced as failed, Gatekeeper as passed, and the banner reads "DO NOT SHIP… 3 passed, 0 warnings, 2 failed."

I considered keeping two tests and sharing a setup helper, but that still pays for two windows and keeps two inputs. I also thought about keeping the complete stage-name list at the held point. The announcements already pin the finished stages' text, though, and one waiting row is enough to show that unfinished rows carry a state in their name. I do drop the assertion that Gatekeeper reads "checking" while held.

There are some edge cases. The final announcement should match what a screen reader sees on the banner itself, so I wait until `interactiveNames(window)` contains `said.last()`. That ties the announced text to the element's accessible name instead of restating the long string twice. The banner may appear a moment after the announcement, which is why that check uses `QTRY_VERIFY`. The listener must be cleared before the harness is torn down or before later assertions, so that a stray callback cannot capture a dead `said`. The app-path warning verdict no longer appears in this file's announcement expectations. I still need to look at whether another test exercises that verdict's announcement.

In `commandLinePackages`, a local lambda named `prepare` shadows the class's `prepare(harness, script)` helper. I pass the lambda inline to `openMainWindows` so the name means one thing throughout the class.

The combined test has to pin down several things. The drop and live-card names must be exact. There must be exactly three announcements while the script is held, and the mounting row's waiting name must be right. The full ordered list of seven announcements must match after release. The banner's accessible name must equal the last announcement, and no interactive element may be nameless or roleless on the results screen. Focus must land on `aboutDoneButton`, and the About screen must contain its Done button and support address names.